Today every shop's cookies pass through the one process-wide jar, so a shop that is being collected in the background, not the one on screen, can't make requests with its own session. Its cookies get mixed up with the shown shop's. I want a background shop to fetch and read pages with its own cookies. Cookies set by its responses should reach only its own web profile, and the shared jar should stay as the shown shop left it.

Right now, attaching a bridge to a profile pours that profile's cookies into the process jar. Both fetchPage and readPage then use that jar. That works for the attached shop: after firstBridge.attach(), /check answers "cookies:sid=one" by either path. But a second shop whose profile holds sid=two has no way to fetch with its own cookies unless it takes over the shared jar, which would disturb the shown shop. So I want the bridge to hand out a separate jar mirroring its profile, which I'll call ownJar. Callers then pass it via a jar field on FetchOptions, or as an extra argument to readPage. Swapping the global jar back and forth looks tempting, but it races with the shown shop's requests.

The part that needs care is writes. When a response sets a cookie into the own jar, it has to flow back into that bridge's QWebEngineCookieStore, and only there. It must not leak into the process jar or into the other profile. The test adds a /give route that sets late=l2. It should check that the second store's cookieAdded fires for "late" (with a timeout, since the store is async), that jarHolds("late\t") stays false, and that a later fetch with the own jar sends "late=l2; sid=two". It should also check that a plain readPage still gets sid=one, so the own jar doesn't bleed into the default path.